The start-up kinds pass around a record of what an entry was before it is turned off, but the names still call it "saved" text. A record that is damaged, or that belongs to another kind or another place, is reported as a bad parameter, which says nothing useful. Call the record what it is, report that case as damaged data, and keep the benchmark building.

`StartupCapture` is being changed so its text field is `record` instead of `saved`. The `TurnOff`, `IsOff` and `Restore` parameters on `StartupKindAccess` are getting the same name. In the registry-value kind, a record that doesn't match now gives `kStartupRecordDamaged` (ERROR_INVALID_DATA) rather than ERROR_INVALID_PARAMETER. This benchmark file still holds the capture in a local called `saved` and reads `saved.saved` when it times TurnOff, IsOff and Restore. It will stop compiling once the field is renamed.

The fix here is to rename the local to `captured` and read `captured.record`. I could keep the local as `saved`, but then the code would say `saved.record`, and that keeps the old word alive where the header no longer uses it. The timing order stays Capture, TurnOff, IsOff, Restore, and the printed table is untouched. I'm also adding the include for `system_startup_services.h`. I'm not sure whether this file needs something from it directly or whether a header it used to get indirectly has moved, so that deserves a quick check. Nothing here tests behaviour. It only has to build and keep reporting the same columns.